Loading a stored record stream into the record store trusts what the stream says. Two kinds of bad input get through. First, a date, time or datetime field holding a native value outside the calendar loads without complaint, and then every later read of that field raises. Second, a short stream whose rows are mostly nulls grows into full fixed-width rows in memory, so a small file can demand more memory than the machine has. Both should be refused during the load with a clear error, and the failed load should lose nothing but the staging store.

ReadRows currently builds a list of steps, one per field of the store. Each step pairs a field with a TReadOp. Virtual fields get DefaultZero or DefaultNull. Stored fields get Blob, Text16, Text8, or Fixed, and Fixed is the catch-all. The loop then makes one record per row with Store.NewStoredRecord(-1) until the reader is at the end. Fixed reads a presence byte, sets slot[0] to 1 and memcpy's DataSize bytes into the slot after it. So a Date, Time or DateTime value goes into the record unchecked, and the error only shows up later, whenever the field is read and converted.

I want to check those values once, at load time. I'll add Date, Time and DateTime read ops, chosen from the field's DataType the same way WideString and the text types are. The new case reads the presence byte. A zero byte means null, so it breaks out and writes nothing. Otherwise it takes DataSize bytes. For DateTime it reinterprets the first 8 bytes as a double of milliseconds and calls idconv::TryNativeDateTimeToDateTime. For Date and Time it reads a 32-bit integer and calls the matching Try function. If the value is not valid, DataIncorrect() raises, which is the same error the reader already uses for malformed data. If it is valid, the slot is filled exactly as Fixed would fill it, so a valid row stores the same bytes as before. I'm using the Try variants and ignoring the converted result because I only want to know whether the value is valid; the stored native form stays as it is.

The memory problem comes from the row shape. A row of all-null fields costs about one byte per field in the stream, but each row becomes a whole BlockSize record plus a pointer in the store. I could add an overall size check up front, but I can't know the row count without reading the rows. So I'll create a TMemoryBudget and charge it as I go. Each row is charged BlockSize plus sizeof(Byte*) before NewStoredRecord, and each blob is charged its length before SetRecordData. I'm assuming Charge throws once the budget runs out; I still need to check what exception it raises and at what limit. Charging before each allocation means the error comes before the memory is taken.

An allocation can still fail even within the budget. I'll catch std::bad_alloc around the row loop and rethrow it as EOutOfMemory(msg::SOutOfMemory), so a caller sees one clear error in both cases. The loop moves into ReadRowsWithin in an anonymous namespace so the try block stays short and ReadRows only plans the steps. TStep moves to file scope because both functions need it. I need new includes for <new>, IdConvert.h, Exceptions.h and MemoryBudget.h. The comment says only the staging store is lost, which relies on the caller throwing away a store that failed to load. That probably holds, but I should confirm it at the call site.

Edge cases. A null date must still load as null, without going through validation. A store with only virtual fields still returns early, before any budget is created. A zero-length blob is charged zero, which is harmless.

Tests should cover these. A valid date, time and datetime must round-trip byte for byte. A native date outside the calendar must fail the load with the data error. A stream with many tiny null rows against a wide record must raise the out-of-memory error, not crash or exhaust the machine.